The actor state (bullets, units, bullet types, weapon types) lives in separate globals such as gBullets, gUnits, gBulletTypes and gWeaponTypes. These are being gathered into one object, gActors, so the state can be reset and reasoned about as a whole. The bullet forecast test still uses the old gBullets global. It needs to be moved onto the gathered state so it keeps building and passing.

The forecast test clears gBullets in SetUp and in TearDown. Inside its frame loop it runs UpdateBullets, then walks gBullets with Size() and At(i) to collect the critter-side bullets and compare them against the forecast points. The container's interface is not changing, only where it lives. So the edit is a straight rename to gActors.bullets. I also need to include "actors/actors.h" for the declaration, and not count on bullets.h to pull it in.

Other suites that derive from ActorsTest drop their own ClearBullets and ResetWeaponTable calls. That suggests the actors fixture now resets everything at once. This fixture derives from MediaTest instead, so it still has to clear the bullet list itself, and it keeps both Clear calls. What the test pins down stays the same. On every frame the number of flying critter bullets must match the forecast point count, and each point must match a bullet. Any other code that still uses the old globals still needs a look, because those names probably stop existing.